When Arabic, a right-to-left language, is picked from the Language menu while the program is running on X11, the window should repaint completely, menu bar and buttons, so it looks exactly as it does when the program starts in Arabic. This needs checking, because a partial repaint would leave a broken, mixed window. The choice should also be saved so the next start is in Arabic.

The X11 window tests already cover switching to Deutsch at run time. That test picks the language from the Language menu, saves a picture, checks that the next start looks the same, and closes the window with a middle click. Deutsch runs left to right, so it never tests a direction change. A switch to Arabic mirrors the layout, and that is where a partial repaint is most likely: the menu bar or some buttons could keep their old left-to-right drawing while the rest flips. Whatever fix the paint path needs for this, a test has to pin the result.

I'll copy the Deutsch pattern. I'll add a row constant next to kDeutschRow for Arabic's place in the menu, which I take to be 15 in the built-in pack order; I still need to check that against the menu. The test opens the window, chooses Arabic through menu(id, kLanguageX, row), takes a settled picture and a screenshot for people to look at, and closes. Then it checks that the saved Language registry value is "Arabic". Then it opens again, and the settled picture must differ from the switched one by zero pixels. Comparing against a fresh start, rather than a stored reference image, keeps the test independent of fonts. If the first open fails, I'll print first.err to show why.